Connectivity analysis currently builds every blob's region rows while the engine finishes a run. Most scenes never read those rows, so each analysis pays the time and memory for data that usually goes unused. The wanted outcome is that the rows get written only the first time a scene actually asks for them. The blobs, their ids and the top-level list must stay exactly as they are today.

Right now connectRuns constructs a kc_ConnectEngine from the image, the workspace, the labelled flag, the cleanup kind and the min-pel count. It scans, then calls finish(ws.spare, ws.spareTopIds), and that finishing pass fills the spare store, rows included. I am reworking the engine so that it writes its blobs directly into a store passed in at construction (out_). finish then takes only the top-level ids. The rows come later, from a row walk that is sized in a counting pass and then written. For that to happen later, the spare store has to carry whatever it needs to rerun the engine on demand, so I store a kf_EngineRowMaker in ws.spare.rowMaker. It is built from the same image, labelled flag, cleanup kind and min-pel count the engine used.

I pull those three values into locals before the engine is made, so the engine and the maker are sure to get identical settings. That includes minPels being forced to 0 under eNone. I assign the maker after finish and before guard.done(), so a throw leaves the cache guarded exactly as it does today. This file needs the augmented and rows headers. Because the maker keeps a reference to the image, its lifetime relative to the scene still needs a look. A test should check that rows made on demand match, byte for byte, the rows the old code produced, for grey-scale fill, prune, none and labelled cases.